The demo organisation's fund journals do not match its books. The year of fund postings is invented on its own: sales receipts and supplier payments carry made-up document numbers and SKUs that match no real receipt or payment request, and the small accounts are fed by monthly "其他收入" that nothing explains. So the monthly fund-book check cannot agree with the ledger subjects, and revenue does not follow the settlements. The demo should tell one consistent story: funds that match the documents and vouchers month by month, accounts that never go below zero, and the bank's dollar account in place as the chart expects.

Today `seed_demo_funds` walks back 364 days and, for every entry in `kFlows`, posts money in or out on an interval or a day of the month. Some flows pretend to be documents. 销售回款 is marked "receipt", and 采购货款 and 物流运费 are marked "payment". They get a number built from an SK or FK prefix, the date and a running `doc_no`, a random SKU from `kSkus`, and for inflows a settle date two days earlier. None of these numbers matches a real receipt or payment request, so the vouchers made from the actual documents and these fund postings describe two different companies. The amounts are also sized for a much larger business: salaries of 80,000 to 92,000 yuan and purchases of up to 70,000. The small accounts stay above zero only because of invented monthly 其他收入 inflows.

The cause is that the fund seed duplicates money that other seeds already produce. Amazon payouts withdrawn to the bank come in as receipts, and suppliers are paid through payment requests. Posting them here a second time, with fake document numbers, is what stops the journals from matching. The fix is to stop inventing them. `kFlows` keeps only what has no document behind it: salaries, rent and taxes from 招商银行基本户, freight and advertising from 工商银行一般户, and office and platform costs from the small accounts. The amounts shrink to a small seller's scale, which fits the payment-request seed moving to orders of a few dozen units. With that, `source`, `doc_prefix`, `kSkus` and `doc_no` all go. The postings probably fall back to the default manual source kind, which I still need to confirm on `PostingInput`.

The small accounts still need money from somewhere, and an unexplained income line would again break agreement with the books. I'd rather model what a real company does: once a month the main bank tops each spending account up. Each top-up is a pair of postings, one out of the source account and one into the target, with the same amount on the same day under a single transfer fee item. I build the inflow by copying the outflow, so amount and time cannot drift apart, and then change the account, direction and remark. Before the fee items are read into the map, I insert that item with ON CONFLICT DO NOTHING so `items[kTransferItem]` resolves. A transfer is skipped unless both accounts exist, and its day of the month is 1 to 3, so every month has one. The random amount and the clamp that keeps today's times in the past are now needed in two places. I pull them into small `between` and `at_on` lambdas that share the seed.

The chart keeps a bank dollar account, 中国银行美元户, so the fund side needs it too, or the account check will find a subject with no journal. I generalise the account inserts to carry the account number, bank name and currency. The new account is added as `kDollarAccount` in USD with an opening balance, and it gets a 银行卡 target that is not the default. The archive of non-CNY accounts runs before these inserts, so the new USD account stays active. The dollars earned by the stores stay on the payment-platform page until they are withdrawn in yuan, so nothing else posts to this account here.

Some edge cases matter. Today's transfers and flows must not land in the future, and `at_on` covers that. The monthly top-ups have to cover each small account's spending, and that is worth checking against the flow ranges rather than assuming.

The test should start the service and, for every month that is closed or ended and has vouchers, call the fund-books check. It should expect zero disagreeing accounts, nothing unbooked, at least six accounts, and each account agreeing. It should also compare the income statement's operating revenue with the month's sales less refunds from the settlement summary, on the deposit-day basis in yuan.